Each widget test program writes its own main(), and they have drifted apart. One of them never installs the feedback recorder, so message boxes and the beep are not intercepted there. Every widget test should start up the same way, with the recorder installed and readable by the test.

Today each widget test has a hand-written main() that builds the QApplication, optionally makes a RecordingFeedback, installs it with Feedback::install, and runs QTest::qExec. The copies differ. FigurePicturesTest's main() creates no recorder at all. HelpAndMenuTest installs one but keeps no pointer to it. KeyFiltersTest installs one and also stores it in a file-local `feedback` pointer so its checks can read the recorded messages and beeps. I want one definition of that main() in the shared test header, next to RecordingFeedback, so no test can leave the recorder out.

A plain function cannot define main() for each executable while taking the test class, so a macro that expands to main() is the simplest fit. Tests still need to reach the recorder, so the header gets a static pointer behind an accessor. In KeyFiltersTest, `feedback` becomes a reference to that pointer, so its existing uses keep compiling unchanged. The macro has to set the pointer before the test object is built and executed, so nothing reads null. KeyFiltersTest should still pass its beep and refusal checks through `feedback`. FigurePicturesTest now also runs with a recorder, so it should be re-run to confirm it still passes.